When the window's device pixel ratio changes (another screen, another scale), the reels and start buttons are redrawn by re-fetching the picture each one happened to show. This ties their look to whatever picture was last set, not to the game's state. Instead, each button should be redrawn from the window's state: a stopped reel shows its number, a spinning reel shows the question mark until its next frame, and the start buttons show the blink face they showed last.

Today `FollowDevicePixelRatio` remakes the banks and then gives each button the new bank's version of the entry it displayed, for both its normal and disabled picture. That copies over any stale pairing. A stopped reel could keep a spin frame as its normal picture with the number only as the disabled one, and a reel not yet started has no disabled picture at all. I want the pictures derived from state instead. To do that I need a per-reel query. The `StoppedReels` array built by `stoppedReels()` becomes a `StoppedNumber` callable, backed by `stoppedNumber(reel)`, which probably reads the draw engine's slot for the reel. I'll add a `static_assert` that `DrawEngine::kSlotCount` is `kReelCount + 1`, so each reel keeps its slot. `GameNumbersText`, `ChosenNumbersText` and `setAnnouncement` switch to the callable, and the last-reel check in `Command_Click` to `stoppedNumber(reel)`.

The start buttons need their own rule, `startPicture()`. While the blink timer is off for reduced motion, they show the first blink picture. Before the first tick they show the ready picture, which needs a new `m_blinked` flag set in `TimerStart_Timer`. After that they show the face last shown, which is `Image4` at the index other than the current `m_blinkPhase`, because the phase flips after drawing.

The test should stop a few reels and blink twice, then change the ratio. It should expect the number or question mark as both the normal and the disabled picture of every reel, and the last-shown face on each start button. The blink phase should stay the same, and spinning and blinking should carry on from the new banks.